When a client sends a switch request to the API listener, the whole connection table blocks until the switch finishes. During that time no other connection is read, answered or timed out, so one slow switch stalls every other client. Switch requests should be served the way other requests are: the listener keeps handling other connections while a switch runs, and the switching client gets its answer (or an error) when the switch ends, if it is still connected. The count of switches the host uses to re-render the station should count switches that have ended.

Right now `receive` hands a complete request to `answer`, which calls `handleRequest` and returns the bytes straight away. The header comment says a switch request blocks for the whole switch. While it blocks, nothing else on the table moves: other elements go unread, and `overdue` cannot run. `m_switchesRun` goes up as soon as `outcome.switched` is set, so the host re-renders once the request returns, which is only after the switch has actually ended.

My plan is for `handleRequest` to return the switch as a task in `outcome.switching` rather than running it inline. `answer` then returns an optional. For a switch it puts the element into a new `Switching` phase, which no deadline ends, and spawns a coroutine on the station that awaits the switch, turns any exception into failure text, and then calls back. The answer goes out through a host callback, `setOnSwitchAnswered`, because `receive` has already returned nullopt. I considered blocking inside a nested event loop, but that brings back re-entrancy problems and still ties the table up for the whole switch.

The callback outlives the call that started it, so there are three edge cases. The client can close, and a new connection can then take the same element index before the switch ends. I give each accepted connection an `exchange` number from a counter and drop the answer when it does not match or the element is closed. The table itself can be destroyed mid-switch, so the lambda holds a shared pointer to `this` that the destructor clears. That makes the class non-copyable. A failed switch still gets reported, and the client receives "ERROR" with a header. `m_switchesRun` now goes up in `switchEnded` whatever happened to the connection, since the station state has changed either way. `overdue` has to skip `Switching` elements. The host window needs to register the callback, send the bytes on the socket if it is still there, refresh the line and close the element.

Tests should cover these cases. A second connection is answered while a switch is pending. The switch answer arrives through the callback only after the switch completes. A connection closed and reused on the same index gets no stale answer. A throwing switch yields "ERROR" and a failure report. Destroying the table mid-switch does not crash. `switchesRun` grows when the switch ends, not when the request arrives.